Reading a short text back out of the compact form is slower than it should be. Every time a compact value of a short text is turned into a QString, the process's shared text table is consulted for that text's entry. During a load the table is too large to stay in the cache, so these reads keep missing memory even though the same few names repeat constantly. Reading a short text should produce the same QString as now while touching as little of the table as possible, ideally nothing beyond the characters themselves.

Right now a short text in the compact form is a TText tag followed by a varint holding its number in ShortTexts. CompactValue::toString passes that number to textAt, which loads the stored QString from the chunk and copies it. That means reading the table's QString object first: its header, its size and a pointer to its data, and only then the characters. The writers, Transcoder and CompactWriter, get the number from shortTextId, which keeps a thread-local cache of recent texts in front of the table. Reads have no such shortcut.

The cost comes from the entry itself. To build a QString I only need a pointer to the UTF-16 characters and a length. The chunk already has a per-slot utf16 array, so the pointer can be read from it at the id's slot. The length is what makes me read the entry. If the compact form carries the length, toString can wrap the table's characters with QString::fromRawData and never read the QString entry at all. So I want the reference written after TText to be the number shifted left by 5, with the UTF-16 length in the low bits. A separate length varint would also work, but it costs another byte and another decode. Packing the length in only grows the existing varint.

This depends on the length fitting in five bits. UTF-16 length is never larger than the UTF-8 byte count, and short texts are at most kMaxLength bytes, so this holds if kMaxLength is at most 31. I need to confirm that constant. For the same reason, the number shifted by 5 has to stay inside a uint32, so the table's capacity must stay below 2^27 entries, and I'll check that as well. When reading, the new textOfRef treats a missing utf16 pointer, or a length above kMaxLength, as corruption through Reader::corrupt, the same way textAt does now. fromRawData does not own its memory, so this relies on table slots never being freed or moved once they are filled. The comment on lookups says a slot only ever goes from empty to a number, which points that way, but I should check it holds for the utf16 storage too.

Everything else that reads the reference has to shift it. textAt takes the reference and uses ref >> 5. CompactValue::utf8 looks up bytes with the shifted value. shortTextId becomes shortTextRef: after find, it builds the reference from the table entry's size, and the per-thread RecentText cache stores the reference, not the bare number. Writing still reads the entry once per miss, but cache hits don't. Zero still means "none": real numbers are nonzero, so the reference is nonzero even for an empty string. textOf keeps returning the table's QString through textAt.

The encoding changes, but since numbers are only meaningful within one process's table, compact bytes probably never leave the process. I still want to check whether anything persists them or compares them to kFormatVersion. Any other reader of TText elsewhere needs to be found and shifted.

Tests should round-trip short texts through both Transcoder and CompactWriter and compare toString and utf8 against the input. The inputs should include plain ASCII, non-ASCII text whose UTF-16 length is smaller than its byte count, a surrogate pair, the empty string, and a text of exactly kMaxLength bytes. A text one byte longer should stay inline as TString. A hand-made reference with an unknown number, or a length field above kMaxLength, should be reported as corrupt.